The player's end-to-end tests launch more headless runs than they need. One test exists only to check the PNG and trace-range options on a short 50-frame run. It needs its own work directory under the build tree and a fixture whose only job is to create that directory. Meanwhile the 600-frame GIF run already exercises the renderer over a long session. I want the PNG-every check to ride along on that long run, and the extra directory and fixture to go. The suite should launch fewer processes and keep less test-only plumbing, while still proving which frames a PNG option writes.

Right now the file starts the player through PLAY, which prepends a file-scope PLAYER path. A WORK path sits under VOLLEY_BINARY_DIR, and the VolleyplayRun fixture's SetUp does nothing but mkdir it. Only TraceRangeAndPngEveryPickTheirFrames uses WORK. It runs 50 frames with --trace, --trace-from 45, --png f%02d.png and --png-every 20. It then checks the trace lines for frames 45 to 50 and that only frames 1, 21 and 41 produced PNGs. The other tests never touch WORK, so the fixture is dead weight for them.

The 600-frame GIF test already calls mkdir on an artifacts directory and runs with a 240 s timeout. Adding --png and --png-every to that run costs almost nothing and removes a whole process launch. I'll pass DIR + "/volleyplay_%03d.png" with --png-every 250. Three digits cover frame 600, and the numbering matches how the earlier test counted frames from 1. That gives PNGs for frames 1, 251 and 501 and none for 751, which is past the end. The check is the same trick as before: loop F from 1 to 600 and call std::remove on each name. Expect success exactly when F % 250 == 1. That proves the right files exist and no others do, and it deletes them in the same pass, so the artifacts directory keeps only the GIF. The 32-byte name buffer is ample for "/volleyplay_600.png". I'll extend the header comment to say the long run also records a PNG every 250 frames.

I could keep the short test and only drop the fixture, but then the PNG check would still need a scratch place. The shared SCRATCH_DIR helper builds a per-test temp directory, but pulling it in for one test that the long run can absorb seems pointless. Writing the PNGs into the artifacts directory the GIF test already creates avoids a second directory altogether. With WORK gone, the fixture has nothing to do, so every TEST_F becomes a plain TEST under the same suite name. PLAYER is used in one place, so I'll inline it into PLAY.

The trace-range check leaves with the short test. Folding --trace and --trace-from into the 600-frame run would mean writing and parsing a trace file there too. I'd rather keep that run about images. Whether --trace-from is exercised elsewhere still needs a look before I drop it. If not, it wants a home, perhaps next to the designer's trace-based tests.

Edge cases are few. If the run exits non-zero, the ASSERT stops before the remove loop and any PNGs stay behind. The next good run overwrites and removes frames 1, 251 and 501, and no other names are ever written, so nothing stale piles up. Includes change with the code: std::istringstream is no longer used, so sstream goes. snprintf and remove come from cstdio, which I'll include explicitly rather than rely on a transitive include. sys/stat.h stays for mkdir.

The test should pin down three things. The run exits 0. Exactly frames 1, 251 and 501 of 600 yield a PNG file. The GIF checks that follow stay as they are, so the frame-count and bullets-moving assertions on the GIF continue to hold.